The test of a run killed after a group was renamed during its copies opens the patch screen and checks the "kept from last run" notice in its own inline steps. Other kept-run tests need the same check. It should be written once, in a shared kept-run helper, so the tests stay alike and easy to maintain.

Right now this test, inside rig.runToTheEnd, clicks patchManagerButton through WindowGestures::clickButton. It waits for ProgramRig::informationShown and compares informationText with the localized Main_PatchPoolKeptFromLastRun string. Then it closes the information. The old comment explains that it does all this itself because the rig's own wait for the patch screen looks for the group under its first name, which is gone after the rename. The same click, wait, compare and close sequence probably belongs in other kept-run tests too, so I want it in one place.

My plan is to call kept_run::keptPoolToldAndClosedAnyPool(rig) and wrap it in ASSERT_TRUE. The helper needs to return false on a timeout or wrong text, and it must not wait for any particular group name, because the later check for "Renamed Set" still does that. I still need to look at whether the helper already exists or has to be written. The behaviour this test pins down stays the same: the notice is shown and closed, and the pool comes back under the new name.